Right now the headless ride's one-line summary says only whether the rider was caught and how many times. It does not say when the first catch happened, or how long a head start the rider had before the chaser set off. Without those two times you cannot check from the command line that an idle rider gets caught soon after the head start ends. Add both to the summary line and to the help text.

Without --trace, main prints one line built from ride.summary(). It has fields for completed, time, lives, crashes, collisions, caught and ticks, and times are divided by 100 to give seconds. RideSummary probably already carries firstCaughtTime and headStart, because the new course tests read them. The printed line just never shows them. The help text lists the fields, so it has to change too.

I'll put first_caught and headstart at the end of the line. That keeps the current fields where they are, so anything that parses the existing prefix keeps working. firstCaughtTime is negative when the rider was never caught, and printing that as seconds would give a misleading negative number. So I write it into a small buffer with snprintf only when it is zero or more, and otherwise print the word "never". headstart is always printed as seconds with two decimals. A test should check that an idle ride reports a numeric first_caught and that a clean ride reports "never".